Comparing two large firmware images reads their bytes only through mapped memory. We want the comparison to read both files' bytes at a given offset directly, in blocks, without moving the file's read position. It has to work on POSIX and Windows.

On POSIX, RegularFile can Read from its current position or Map the file, but it cannot fetch bytes at a chosen offset. The comparison is about to take a readBoth callback. It will be called from two threads at once, each filling its own blocks, so a shared file position won't work. A positional read is what's needed: pread here and an OVERLAPPED ReadFile on Windows. Each read fills a caller's buffer from an offset and leaves the Read position alone.

I'll loop until the buffer is full. A return of zero means end of file, so the function returns a short count and the caller sees how much was filled. On EINTR it retries, and any other errno throws StreamReadError with ErrnoText. The method is const because it keeps no state. A test should pin down full reads, a read that runs short at the end, reads at and past the end that return zero, and that Read afterwards still starts at offset 0.